The line-settings mapping tests start from a "cooked" termios that does not cover every case. Its framing bits and its speed are fixed, so when an expected result happens to match that starting state, a helper that fails to set or clear a bit, or fails to set the speed, still passes. The tests should catch those mistakes for every case. They also need to build now that the termios helpers have moved out of the portable device header into the POSIX-specific one.

Right now `Cooked()` always sets the same framing: `CS6`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, along with `HUPCL` and `CRTSCTS`, and the speed is `B38400`. Its comment says every bit is set the wrong way, but that only holds for the bits a correct helper must clear. For a case that expects `CS6`, or parity enabled, or two stop bits, the starting value already matches the expected one. `SetParity` or `SetDataBits` could skip the write and the test would still pass. The same goes for the speed if 38400 is one of the table's rows, which it probably is. So I let `Cooked` take the expected framing and start from `kFraming & ~framing`, every framing bit the opposite of what the case wants. `SettingsMapToARawTermios` passes in `c.framing`.

`CSIZE` needs some care. Where `CS8` fills the whole `CSIZE` mask, an expected `CS8` leaves no size bits, which is `CS5`. An expected `CS5` sets all of them. Both are genuinely wrong starting points. For the speed I pick `B50`, which probably no row expects, so every case has to actually change it. `HUPCL` and `CRTSCTS` stay set, since the mapping always clears them. The argument defaults to 0, so any other caller of `Cooked()` gets a value with all framing bits set. `MakeLineTermios` and the termios declarations are moving to the POSIX-specific header, so the include changes to `serial/SerialDevicePosix.h`. The test then pins that both speeds and every framing bit end exactly as expected, whatever the starting state was.